The mouse wheel does not carry the result panes through the whole journal. Wheeling up from the end of the file can stall at a window's edge, and wheeling up at the top of a window often does nothing, so the start of the file cannot be reached by wheel. When the last line is reached by PgDn or the wheel, the file scroll bar does not stand at its end, as it does after Ctrl+End. Closing the find bar also leaves the found text marked. The wheel should move through the whole file in both directions, over either pane. The bar should show where the panes really are.

Today wheelIntoFile works out where it is from OriginalScrollBar->value(), treating the bar's value as the first journal line of the window loaded into the panes. Scrolling down past the pane's own end sets the bar to window plus the top visible line. Scrolling up past its start sets the bar three quarters of JournalWindowLines back and calls showLineAtTop. Both steps rely on the bar and the window agreeing, and at the end of the file they do not. There the bar stands past the window's first line, so a step back from the bar's value can land on the very window already shown. The wheel then loads the same lines again and seems to stop.

The fix is to stop deriving position from the bar inside the wheel path. I want m_windowFirst, the journal line of the panes' first line, as the base. Going down is allowed while JournalWindowSpan(first, count).last is before the file's last line. The new top is first plus at least one line. I load it with loadWindowAt and put that line back at the top with showLineAtTop. Going up loads three quarters of a window earlier, clamped at zero, and puts the old first line at the top. After each load I check m_windowFirst again, because it may be -1, and call announceTop so the top line is reported and the bar follows. If no window is shown at all, the wheel is not taken over.

The wheel-up trigger has a second fault. It fires only when the pane's own bar is at its minimum. The panes snap to a whole line at the top, so at the first line the bar rests at the document margin, the first block's top in blockBoundingRect, and not at minimum(). I compare against the larger of the two. If the document has no first block, I fall back to minimum().

I also want the bar right whenever the last line is on screen, however it got there: PgDn, the wheel or arrow keys. Ctrl+End already leaves it at its end. announceTop is the one place every move passes through. There, when the window reaches the last journal line, the last line is in view in ConvertMemo, and the bar is not at maximum, I set it to maximum. This must not trigger the bar's own handling, which probably loads a window, since the window shown is already correct, so I hold a QSignalBlocker around it. This is also why the wheel must not read the bar: after this the bar can sit at maximum while m_windowFirst is well before it.

Separately, the found-text mark should go away when the find bar closes, but the hit must stay so F3 can continue from it. I keep m_hit and add a boolean that markHit consults. setHit sets it, and a new public method on the view clears it and remarks. The header needs the declaration and the flag, and the find bar's closed handler in the main form calls it.

Tests should walk the wheel notch by notch from Ctrl+End back to line 0 and then to the last line again. That means over both panes and for both device types, with enough documents for several windows of 200 lines. Each notch must move the right way without skipping lines. Crossing a window's edge may cost one unmoved notch, never two, and a notch cap guards against endless loops. The panes should still line up row for row afterwards. The existing PgDn test should also check that the file bar stands at its maximum once the last line is shown.